When the destination root lies on a file system that refuses some characters or folds case, such as FAT, exFAT or a case-insensitive volume, a source's names are written as they are. The writes then fail, or two entries land on one file. Each stored name should be made acceptable and kept distinct from its siblings. The same source should give the same stored names on every run. Where the file system takes every name as it is, nothing should change.

Today the destination tree opens its root and walks and enters folders under the names it is handed. It never looks at what the root's file system accepts. Names that lose characters or differ only in case collide or fail on such file systems. The rules for what a file system takes and the per-folder naming now exist as TDestNameRules, TStoredFolderNames and TStoredPaths. What is missing is the tree's side. It has to work out the rules for its root and keep one TStoredPaths for the run. I judge the rules per st_dev of the opened root and cache them in FNameRules across every Open. TakesNamesAsTheyAre should skip the probe for the usual local file systems that take names byte for byte, so only the others pay for DestNameRulesOf. The folders a run makes lie on the root's file system, so one judgement covers the run. If the tree is not open, or opening or fstat of the root fails, I return default rules.

StoreNamesApart builds FStored only when the rules do not take every name as it is. That way StoredPath and StoredName fall back to the relative path, or to Name + Suffix, and behaviour stays unchanged where names are accepted. Reset must clear FStored so that it lasts only until the next Open. Callers still need to pass the stored path to Enter and the stored name to Entry, and that wiring needs checking in the writers. Tests should pin down several things: nothing is stored apart on a file system that takes every name; names stay stable across runs; a name the file system takes as it is keeps its own; and after a reopen the stored names are gone.